The continuation backslashes in the test-data skip macro do not line up: the line with the skip message is longer than the others, so its backslash sits further right. I want them aligned in one column for readability, with the macro working exactly as before.

TAVOLIN_REQUIRE_TESTDATA wraps a do/while(0) that calls GTEST_SKIP() with a hint about setting TAVOLIN_TESTDATA whenever ::tavolin::test::TestDataDir() returns empty. The backslashes are padded to a common column, but the GTEST_SKIP line is longer than that column, so its backslash overruns and the block looks ragged. One option is to shorten the message. Another is to split it into adjacent string literals. I don't want either. The message text is what users see when the data folder is missing, and keeping it as one literal keeps it easy to grep. So I move every backslash out to a wider column, past the end of the message line, leaving the condition and message untouched.

The one real risk is whitespace after a backslash, which would break the line continuation. Each backslash must stay the last character on its line. Nothing else should need to change. The existing skipping tests are enough to confirm the macro still compiles and skips with the same message when TestDataDir() is empty.